The player screen cannot drive drill practice (repeating a section) through the engine interface it is given. Today that interface offers only the transport, the A-B section export, speed and pitch. The screen should also be able to run drills through the same engine it already holds, so practice features stay in one place.

PlayerEngine is the single interface the player screen depends on. It inherits TransportEngine and SectionExporter and adds controls() plus the practice speed and pitch. There is already a DrillTransport interface under ui/playback, but PlayerEngine does not inherit it. So the screen cannot reach drill operations without a second handle to the engine. I am making PlayerEngine inherit DrillTransport too, in the same way it takes in SectionExporter. Composing small interfaces keeps each one testable on its own and keeps the screen depending on one type. The other choice, putting drill methods straight onto PlayerEngine, would copy what DrillTransport already declares. I also need to update the header comment to list the drill.

Each concrete PlayerEngine now has to implement DrillTransport's pure virtuals. Adapters and test fakes probably need new overrides, and I need to check every implementer. I also have to make sure DrillTransport declares no method that clashes with one in TransportEngine or SectionExporter, or the call becomes ambiguous. A test should show that a fake PlayerEngine can be passed where a DrillTransport is expected, and that the screen's drill calls reach it.